The batch window has several rough edges. Opening a folder with no photos in it does nothing and says nothing. Answering No to the delete-originals warning leaves the form half-committed. Changing the output format rewrites a.jpg's destination as a.JPG, which on Linux is a second file and not the original changed. Logo positions are kept in pixels of whatever sample was open when they were placed, so they land wrongly on photos, or on preview samples, of another size. And a cancel or close question left open when the run finishes keeps asking about a run that is already over. All of these should behave sensibly.

Opening a folder in btnOpenFolderClick calls AddFiles only when ListImageFiles finds something. When it finds nothing, the user gets no feedback and may think the button failed. I will show an Info message that names the folder and then return. For CheckPages, the delete-source branch currently returns whatever AskYesNo returns. A No therefore ends the check with nothing undone. I want a No to go through WithdrawCheck(check), which is probably how the other refusals back out, before returning false. A Yes still falls through to true.

The format combo rewrites every FDstName by cutting at the last dot and appending currentText. That upper-cases an extension that already names the chosen format: a.jpg with JPG chosen becomes a.JPG. On a case-sensitive filesystem that is a new file beside the source, not the source converted. The rule belongs in the file list, because BuildDestNames must apply it too. So the form will call FFileList.SetDestFormat and no longer edit the names itself. The test should check pairs such as a.jpeg with JPG kept as a.jpeg, a.tiff with TIF kept, a.png with JPG becoming a.JPG, a.jpeg.bmp with JPG becoming a.jpeg.JPG, and noext with GIF becoming noext.GIF. It should also check that building names with one format and then switching with SetDestFormat gives the same names. In the same spirit, WMItemRenamed should hand the rename to the list through a single SourceRenamed call. It should not look up the index and patch FSrcName in the form. Whatever else the list keys on a source name then stays consistent.

Logos are the larger change. FLogoRect holds rectangles in the pixels of the sample shown when they were placed. Today the run draws them at those coordinates on every photo, and reopening the placement window hands them unchanged to a possibly different sample. I will remember the sample's size in a new FLogoSample, taken from FLogoPreview->SampleSize() when WMLogoPosition accepts the placement. A 0 x 0 size means unknown, which covers older settings. When the preview reopens, each rectangle is mapped with PlaceLogo from the stored sample size to the new sample's size. That happens only when the stored size is known and the rectangle is not empty. Otherwise the rectangle passes through unchanged. The size travels in the job and the settings, so JobFromPages, SettingsFromControls and ControlsFromSettings all carry it. The settings round-trip test needs a LogoSample value.

On the worker side, the logo step should scale the stored rectangle from the sample to the actual photo. If the sample size is unknown, the photo's own size serves as the sample. An empty rectangle means the logo is centred. If scaling leaves nothing, the photo fails with a reason and is not saved without its logo. An empty logo image is skipped. Separately, the worker should refuse to write over a damaged source, as it already refuses to delete one.

For questions asked during a run, btnCancelWorkClick and btnCloseClick call a modal AskYesNo. If the worker finishes while that box is up, ReportRunEnd shows its report behind a question that no longer applies. I will route both through AskDuringRun, which records the text while the box is open. ReportRunEnd will first call CloseRunQuestion, which finds a visible direct-child QMessageBox with that text and clicks its No. This relies on AskYesNo parenting the box to the form, which still needs a check. The No then makes the existing FThread null-checks after the question harmless.

Matching on the text is crude. I prefer it to handing a box pointer out of AskYesNo, which would change a helper shared across the form. Only these two questions are recorded, so other dialogs are left alone.